When two calendars each have a file with the same item uid, the store treats that as a duplicate. This happens when an invitation is imported into both, or when another program keeps a copy. Today the first file counts, and the later calendar's item is hidden behind a "another file holds the uid" log. Every other reader shows these as two items, one per calendar. The store should expose both, each addressable in its own calendar. The uid written in the files must stay untouched. When the first calendar's file goes, the remaining copy should move over cleanly, and that change should be reported the way the watcher would report it.

Right now `Index::recount` walks every calendar's events and tasks and counts files per uid across the whole store. The first file wins, and every later one is marked `duplicate` and returned, so `resolveDuplicatesLocked` can log it once. `locateEventLocked` and `locateTaskLocked` look up that single global uid. An item that sits legitimately in two calendars therefore disappears from the second one. The fix is to scope the identity to the calendar without rewriting anybody's files.

The plan is for the first calendar in listing order to keep the plain uid. A later calendar's file with the same uid gets a record uid made of the file uid, a separator, and that calendar's uid. For the separator I use 0x1F. The reader already skips events whose uid holds a control character, so a copy's uid can never collide with a real file's uid. Three static helpers go with this: `copyUid`, `fileUidOf` and `calendarOfCopy`. `FileEntry::uid` then holds the record uid, and the file's own uid has to be compared through `fileUidOf`. That is why the check in `eventsOfLocked`, which matches the parsed uid against the entry, needs to change. Within a single calendar, a repeated uid is still a duplicate, and the log message should say "of its calendar" to make that clear.

Which calendar is first depends on order, so uids can shift. If the first calendar's file is removed, the copy in the next calendar becomes the plain uid. The store's own writes and calendar removals are not reported by the watcher. So `recount` collects a before set and an after set of uids, plus the entries whose uid changed. For an old uid that still had a file before and now names no file, it reports the old uid as gone and the new uid as changed. The new uid is left out when it already existed before. A fresh file that simply gets a copy uid is not a change to any item. `resolveDuplicatesLocked` gets a `report` flag that posts these as `Changes`, deduplicated into the removed and changed lists. `saveCalendar`, `removeCalendarLocked` and the non-alone path of `reindexFileLocked` pass true. The default stays false for the initial scan.

Clients that still hold an old copy uid also need handling. `locateItemLocked` merges the event and task lookups. When the exact record is missing, it falls back to the plain uid, but only if that file lives in the calendar the copy names. `uidInCalendar` answers which uid a calendar's file of a given uid has right now. `uidsInSeveralCalendars` exposes a per-kind set that `recount` rebuilds, so the sync side can follow copies.

In `reindexFileLocked`, the fast "alone" path must not apply when the uid before or after is in the several-calendars set. A change there can move copy uids, so it has to go through the full recount. The save paths elsewhere need to strip to `fileUidOf` before writing and hand back the record uid. That part is in progress, and the move and delete paths probably still need a look.

Tests should pin down several things:
- the same uid in two calendars yields two locatable items, the second under the copy uid;
- the files stay byte-for-byte unchanged;
- deleting the first calendar's file reports the copy uid as removed and the plain uid as changed;
- locating by the stale copy uid still finds the item;
- a same-calendar duplicate is still logged and hidden;
- adding a new later copy posts no rename.